In the connect exercises, the knobs that learners drag from to draw a line are too small to hit reliably with a finger on a touch screen. They are drawn at the size of the wrong mark, not at the size of the boxes and options, which already fit a fingertip. The knobs should be as large as the other tap targets and still read clearly as a start or end point, both joined and not joined.

Right now SceneConnectMarks builds its fallback bitmap with MakeMarks(2, PaintKnob, kMarkUnits), so the knob frames are as small as the wrong mark. The frame-size comment says so too: only boxes and options get kTapUnits. PaintKnob fills and outlines an ellipse spanning 8 to 32 in the kSide square of 40, green when frame 1 (joined), white otherwise. Knobs take taps and drags, so they belong with kTapUnits. A scene that supplies its own BitmapConnect keeps using it untouched.

Making the frame bigger is only half the job. I also want the painted ring to fill most of the frame, so I'll inset it by 4 on each side. Once the ring is that large, it needs something to show where the line starts and ends. I'll add a centre dot from 16 to kSide-16 in the opposite colour: green on the white ring, white on the green one. That way both states keep a visible middle. The comment about tap sizes needs updating to say knobs are fingertip-sized and only the wrong mark is smaller. The exercises probably lay out their rows around the tap size, so the connector layout may need a look to make sure larger knobs still fit their rows. A test should check that the connector's knobs come out at least a finger's size on the stage, like the existing checks for the true/false grid cells.